The platform interface hands back new Cairo surfaces as raw pointers that the caller must remember to destroy. The same manual pattern shows up across the graphics code, including contexts, layers, paths and test PNGs. Canvas ownership should be explicit and released automatically, so nothing leaks when a path forgets to free it.

Today IGraphicsPlatform::CreateCanvas returns a bare _cairo_surface* that the doc comment says is "owned by the caller". IGraphics then keeps the surface in raw members, together with the context and the background cache, and keeps a ReleaseCanvas helper to destroy them by hand. Layers, paths and the snapshot test repeat the same create/destroy pairing. Every early return or reorder risks a leak or a double destroy. The header only forward-declares struct _cairo_surface, so it cannot offer anything richer.

I'll include the shared Cairo handle header and return the owning surface pointer type from CreateCanvas. The offscreen backend wraps cairo_image_surface_create in it. Present keeps taking a raw pointer because it only borrows the canvas. The IGraphics members become owning handles, ReleaseCanvas goes away, and EndLayer resets its context instead of calling cairo_destroy. Layer creation moves its surface and context into the stack. The ILayer constructor will probably need a look so it accepts an owning surface. A test should check that a snapshot PNG loaded through the handle still has the window size at every scale.